Picking a log from the playback window's file list is ignored while a plot or draw run is reading. Users have to wait for the run to end, or abort it, before they can line up the next log. Choosing a log should always make it the replay input at once and check it for checksums. The running plot should carry on through the log it opened, judging its sentences by that log's checksum setting. When the run ends, the window should name the log it read. Choosing a log should also leave the main window's last-click time untouched.

Right now `clicklist` returns early when `app.gps.plotbusy` is set, so a click on the list during a run does nothing. When `plotclick` and `drawclick` finish, they set the caption to "Plotting " plus `replayname(app)` read at that moment. That only came out right because the replay file could not change mid-run. There is a second fault in `playfile`: it writes `now - 10` into `app.main.lastclick`. That looks like it was meant to be a click age, yet it clobbers the time of the last click. The field it should set is `app.main.clickage`.

The guard existed to protect the run, but it does so by refusing the user. I would rather let the choice go through and have the run keep its own state. For the caption, each click handler takes `replayname(app)` before calling `plotfilter` and uses that saved name afterwards. The choice itself still goes through `fullpath` and `playfile` unchanged. That way the new log is sniffed for checksums straight away, and `gps.replayfile` and `f.caption` show it while the run continues.

The awkward case is the checksum flag. `sniffchecksum` sets `nochecksum` for the newly chosen log. If the run reads that flag from `g` for every line, a log without checksums would start refusing its RMC sentences as soon as a log with checksums is chosen. I still need to check that `plotfilter` settles the checksum handling for the file it opened, and holds it for the whole run, instead of reading the live flag. If it does not, it needs to. The `lastclick` fix is a one-field change in `playfile`.

The tests should pin down all of this. In the existing list test, I set `lastclick` to 123 before the click, then expect `clickage` to equal `timer() - 10` and `lastclick` to still be 123. The new test builds a `bare.nme` from the drive's RMC lines with their checksums stripped. It plots it once and counts the distinct dots, requiring more than 500. It then plots again and picks `drive.nme` from the list on the twentieth event, and the dot count must match the first run. At the end, `replayfile` must be the drive log with `nochecksum` 0. The caption must read "Plotting " plus the bare log's path plus " ..", and the button must be back to "PLOT".